The codebase is inconsistently formatted. Some switch statements put each case label, call and break on one line, and line wrapping and include order follow no single rule. Only some files match what the project's formatter would produce. The fuzz harness for the bar gauge setters is one of these. It should be brought into line with the formatter's style so reformatting runs produce no churn and reviews show only real changes.

In the fuzz entry point, after building a BaromWindow from `high`, the switch on `setter` dispatches to one BarGif range setter per case. Cases 0 through 9 cover temperature, wind chill, humidity, rain, rate, EMC, air density, solar, UV and the barometer window. Case 10 calls SetFixedRange(15.0f, 5), and the default calls SetFixedRange(200.0f, 10). Each case is currently written on a single line. The formatter's configuration probably forbids short case labels on one line, because the same one-line pattern is being expanded in the image module's UnitOf and MakeCurrentImage and in the BarScale test. So this file should match them.

The work is purely mechanical. Each label goes on its own line, with the call and the break indented beneath it. No case values, arguments or ordering change, so fuzzing behaviour and the corpus stay the same. I prefer reformatting with the project's tool over hand-editing style rules away, because the other files are taking the same treatment. No new test is needed. It is enough that the harness still builds and that a formatter check over the tree reports nothing for this file.